The exhaustive all-pixel-type blit test does not check the add/subtract operations (including 8 and 9) or the alpha-blend operations (10 and 14–17). Their served pairs have no per-pixel model, so the test skips them. Their output is never compared pixel by pixel, and a wrong rate, factor or blend table would go unnoticed. Each of these operations needs a reference model so the test can verify its output for every served destination/source pair.

Today `ModelOf` sends a group of cases up to 7, together with 14–17, to `{Pairs26(), nullptr}`. Cases 8 and 9 get a same-type pair list over nine formats, and case 10 gets a list of ten dst/src pairs, both with a null `pixel`. The test loop skips any served pair whose model has no pixel function, so none of these kernels is checked. The add/subtract and blend semantics, with their rates, two factors and lookup tables, are large enough that I want them in their own headers. So I forward-declare `AddSubModel` and `BlendModel` after `OpModel` and include those headers at the end of the file, after the namespace closes, where `OpModel`, `Params` and the helpers already exist. Cases 5–9 go to the add/sub model, and 10 and 14–17 go to the blend model. The existing 8/9 and 10 pair lists have to move into the new models unchanged, so coverage does not shrink.

Some served pairs have kernels that walk the surface their own way, so the generic per-pixel comparison does not fit them. I add an `ownWalk` list to `OpModel`, defaulting to empty so the existing two-element initialisers still compile, and the test skips those pairs. The test also has to fill `rate`, `factor1` and `factor2` from the parameters and build the blend tables once per suite. I still need to check that `Params` has those fields. A test should pin down that every served pair not in `ownWalk` now runs its 60 trials against a real pixel model, and that unserved pairs still run their 2.